Several parts of the time code each carry their own copy of basic calendar facts. The scale helpers keep their own table of month lengths and their own milliseconds-per-day constant. The reader has its own days-in-month table and leap check, and the string conversion defines milliseconds-per-day yet again. Duplicates like these can drift apart. Month length should also be asked for by year and month, not by a leap flag the caller must work out first. The scale, reader and conversion code should all take these facts from one shared calendar source, with no change in behaviour.

Today the scale header declares kScaleMsPerDay as 86400000.0 and builds kScaleMaxAddMs from it. The scale source keeps kScaleMonthDays, a two-row table indexed by leap, and mScaleMonthLength(bool leap, int month) returns 31 for a month outside 1..12. Every caller first calls the object's mIsLeapYear(year) to get the flag. That is why CmTimeScaleImpl::mMonthLength takes a CmTimeCls it otherwise does not need. The reader's mCheckDayOfMonth repeats the same table and patches February by hand. The string conversion has its own kMsPerDay.

I want all of these to come from time/calendar/calendar_math.h. That header is probably where mMonthLength(year, month), kMsPerDay and kMsPerDayD belong. mScaleMonthLength becomes mScaleMonthLength(int year, int month). It keeps its 31 guard for a bad month and otherwise hands off to mMonthLength. I keep it as a wrapper, not a straight substitute, because some scale callers may pass an out-of-range month and rely on that guard. The reader already rejects a month outside 1..12, so it can call mMonthLength directly, and its CmTimeCls parameter goes away. mThousandthsIn swaps its literal for the integer kMsPerDay. The divisions in the month generator, the norm code and mStrToCorvaneTime switch to kMsPerDayD.

I still need to check that the shared leap rule matches mIsLeapYear across years 1..9999, century years in particular. Every mScaleMonthLength caller, the reader's header declaration and its call site all have to follow the new signatures. Tests should cover February in 1900, 2000 and 2004, day 29/30 acceptance in the reader, month 0 and 13 returning 31, and 31 January plus one month landing on the right February end.